The test for loading the settings row only runs against a fake connection that hands back a prepared row set and records the statement text. It never shows how real database values come through: BIT columns as integers, REAL numbers, BLOB images, NULLs, an encoded password, and a lowercase "e" where "E" is expected. I want the test to load from an actual company database holding the settings table, both empty and with one row, and check the decoded options. That way conversion mistakes surface in the test rather than at a customer's site.

Right now `loadRow` builds a `ScriptedConnection` that answers every `execute` with one canned `db::RowSet`. It counts the parameters and keeps the statement strings. The test then checks that the statement was `select * from tb_ayarlar` (or `SqlAyarlarOku`), that no parameters were passed, and that a few fields landed: `PRG_BASLIK` into `p.Company`, `MUSTERIISIM` "E" into `w->MusteriIsim`, and `a.BannerLeftTekrar` at 100, which probably comes from the helper row's defaults. The values in that fake row are already `QVariant`s of whatever type the helper picked. So the test never shows what `AyarlariYukle` does with values as a real driver returns them. Asserting on the exact SQL text also ties the test to the wording of the query rather than to what gets loaded.

I'd rather point `AyarlariYukle` at a real SQLite file. An empty file opened through `db::Connection::create` with `db::Engine::Sqlite` and a `sqlitePath` under the temp dir is a valid empty database. I can then create `tb_ayarlar` with one column per name in `AyarSatiriSutunlari()`. That keeps the table in step with the column list the loader expects, so I don't have to maintain a separate schema by hand. I still need a column type for each name. `POS_IMAGE` is BLOB. The limit, duration, repeat and colour columns are REAL. The "E"/"H" flags, the name, message, URL, address and database-server columns, and a short list of other text fields are TEXT. Everything else defaults to BIT. The type-picking rule is somewhat ad hoc. The failure mode is mild, though, because SQLite stores whatever it is given.

With the table empty, the first call should return no value and leave `p.Company` ("önceki") and `a.BannerLeftTekrar` (0) untouched. Then I insert one row through `db::Query`, with bound text for the title, a password run through `KodYaz` so the loader has to decode it, and a blob for the image. The same insert sets literal values: `MUSTERIISIM` 'E', `YURUYENYAZI` lowercase 'e', `SANALPOS_ISACTIVE` 1, `BANNER_TEKRAR` 250, `BANNER_SURE` 15, and an explicit NULL for `RENK1`.

The assertions should cover the cases most likely to go wrong. An integer 1 in a BIT column should become `p.SanalPos` true. A column left NULL should read as false for `p.DovizVisible`. The password should come back as the plain "erp-şifre". `BANNER_TEKRAR` should feed both `a.BannerLeftTekrar` and `a.FootherTekrar`, and `BANNER_SURE` should give `a.BannerSure` 15. 'E' should count as true for `w->MusteriIsim`, while lowercase 'e' leaves `w->YuruyenYazi` false, so the comparison is case-sensitive. A NULL colour should give an empty `w->Renk1`, and the blob bytes should arrive unchanged in `w->PosResmi`. Together these pin the NULL, text, integer, real and blob paths against a real driver.

Once this test no longer uses `ScriptedConnection`, I expect nothing else in the file uses it, so it can go. I still need to grep to confirm. The `settingsRow` helper stays, since the row-copy tests probably still rely on it. The file needs `db/query.h` for the insert. The statement-text and parameter-count checks go away on purpose. The test now pins what is loaded, not the wording of the SQL.

One thing to watch is that the database file lives in `m_dir`, so each run starts clean as long as the fixture recreates the temp dir. The empty-table check has to run before the insert on the same connection, so that the "leaves everything as it is" claim is tested against a table that really exists.